The in-place editor tests cover keyboard use in two separate pieces. One checks only that F2, Enter or keypad Enter on the category list opens an editor showing the row's text. The other opens the editor some other way and then checks that Enter or keypad Enter commits, Escape abandons, and Ctrl+Enter commits and moves on. No test follows a keyboard-opened editor through typing and committing or abandoning, so that path could break unnoticed. I want one test that covers the whole sequence: open, type a new name, then commit or abandon. It should also keep the double-click cases for Ctrl+Enter.

Right now KeysOnTheListOpenTheEditor selects row 2 of lb_NewCats and sends one key to the list. It checks only that Form().OpenEditor() shows "Roads" when the key should open the editor, and that no editor exists when it should not. EnterCommitsAndEscapeAbandons always gets its editor from OpenEditorOn(edited), then types "Voitures" and sends a commit or abandon key. Neither test ever types into an editor that a key opened. That matters because the key that opens the editor goes to the list. If the same Return, or its keypad twin, leaked into the new editor or were handled twice, the open-only test would still pass.

I will merge the two into one data-driven test with an extra leading column, open, holding the key that opens the editor. A value of 0 means the double-click path through OpenEditorOn. Each row then covers a full sequence: "F2, Enter", "keypad Enter twice", "Enter, Escape", plus the two Ctrl+Enter rows, which keep 0 because they are about moving to the next row, not about how the editor was opened. The "keypad Enter twice" row is the one I care most about, since the same key both opens and commits. I could keep two tests and add a typing step to the first one, but that would duplicate the whole typing and checking part. A single table puts every opener next to the outcome it has to produce.

The open column only stores the key, so the modifier for the opening click has to be worked out. Qt::Key_Enter gets Qt::KeypadModifier, everything else gets none. That keeps the table narrow, and it fits the existing rows, where keypad Enter always comes with the keypad modifier. Before opening I call setCurrentRow(edited) so the key acts on the intended row. For keyboard openers the editor then comes from Form().OpenEditor(). I add QVERIFY(editor) right after that, so an opener that fails gives a clear failure rather than a null dereference at selectAll().

The expected text is still computed before anything happens. It is "Voitures" when kept, otherwise the row's current text. Abandoning after a key-opened editor must therefore leave the original name in place, just as it does after a double-click. The typing and final key step stay the same, and so do the checks on which row, if any, has an editor open afterwards. Ctrl+Enter on row 1 should leave an editor on row 2, and on the last row, 3, it should leave none.

One thing falls out of the merged table: the Shift+F2 case that checked a modified key does not open the editor. The new structure has no natural place for a "does not open" row, because every row goes on to type into an editor. I still need to decide whether that negative check deserves its own small test so it is not lost.

The test should pin down a few things. Each opening key produces an editor on the selected row. That editor accepts the typed replacement. The commit or abandon key gives the expected final text. The double-click and Ctrl+Enter behaviour are unchanged.